The sales-notes list is read whole every time it opens, newest first. On a database with years of notes, opening it gets slower and slower. It should cost the same on the first day as after years. Rows should be read a page at a time as the user scrolls, in the same order as today, and it should still be possible to narrow the list to a single folio.

Opening one note's lines is also slower than it should be. Those lines must come back faster, with the same columns and values as now.

Today `listaNotas` builds one statement over `tblctrl_saldosventas` with left joins to clients and users. When a folio is given it adds `WHERE s.Id = :folio`, and it always orders by `s.Fecha DESC, s.Id DESC`. It hands back an executed `QSqlQuery`, so whoever shows it reads every note ever made. `lineasNota` fetches a note's kardex lines and left joins `view_productos` to get part, make, model, year, product brand and the codes.

Only the first screen of notes is needed up front, so the list has to be read a page at a time. The project is getting a paged list description with a base select, an optional filter, its bound values and descending order keys that together tell every row apart. I'll add a function here that returns one of those for notes. It is better than the model taking a finished statement because the model can then append the "rows after the last one read" condition itself, with no offsets and no cursor left open between pages. The keys are `s.Fecha` read as `Fecha` and `s.Id` read as `Id`, which is exactly the order `listaNotas` already uses, so the grid shows notes in the same sequence. When there is a folio, the filter is `s.Id = :folio` with `folio` bound, written without the WHERE keyword because the model composes the clauses.

The select text must stay identical in the full query and the paged one. I'll move it into a constant in an anonymous namespace and have `listaNotas` start from it. It ends with a space after the last join, so appending WHERE or ORDER BY still works. `listaNotas` stays for callers that want everything.

There is an edge I need to check. The paged list requires that no key is ever null, but nothing here enforces a non-null `Fecha` on `tblctrl_saldosventas`. I should confirm the schema or inserts guarantee it, because a null date would probably make rows vanish from the keyset walk. Ties on date are fine, since `Id` breaks them.

For the lines, the cost is the view sitting on the right of an outer join: the database probably builds the whole view for each note instead of looking up the few products the lines name. I'll join the catalogue tables directly, as the view does: `tblcat_productos` on `a.Producto`, then `tblcat_marcas`, `tblcat_modelos` and `tblcat_MarcasProductos` through the product's `Marca`, `Modelo` and `MarcaProducto`, all as left joins. The output aliases (Parte, Marca, Modelo, Ano, MarcaProducto, CodigoParte, CodigoOriginal, CodigoDeBarras) must stay as they were, because callers read them by name. I still need to compare this against the view's real definition: if it uses inner joins, filters, or other columns behind those names, the results would change. The mixed-case `tblcat_MarcasProductos` also deserves a check on case-sensitive backends.

Elsewhere, the header has to declare the new function and include the paged-list header, and the notes screen should load through the paged model. A note's lines can keep coming from `lineasNota`, loaded whole. Tests should pin down three things. First, the paged list yields the same rows in the same order as `listaNotas`, including notes that share a date and across a page boundary. Second, the folio filter returns only that note. Third, `lineasNota` returns the same columns and values as before, including a line whose product is missing from the catalogue, which must still appear with null catalogue fields.